When a non-WAV file is offered for conversion, the user learns only its name, not what it is. The import offer should also give a short summary of the audio: its format, channel count, sample rate and, when known, its length. This lets the user judge the file before converting it.

Today the offer's text is built from the path alone, for example "Convert 'song.flac' to a PCM WAV…", and import failures only name the file and repeat the decoder's reason. I want a small formatter, wav::describe_audio, that turns what the decoder reports (the format name, channels and rate in wav::AudioFacts) plus an optional frame count into one line. It should be a plain function rather than part of the question string, so the caller decides where it is shown and the text can be tested without a real file. I have not decided what the remaining AudioFacts fields mean for this text, and they do not appear in it.

The length is frames divided by rate, written as hours:minutes:seconds with one tenth digit. So 3725 seconds plus 4410 frames at 44100 Hz reads "1:02:05.1", with zero-padded minutes and seconds. When the frame count is unknown, the length part and its comma are left out entirely. The test should pin down both cases, including the hour field and the tenths digit.